Three problems in the processor's audio path. When the host bypasses the plug-in, the engine's wet output cuts off abruptly instead of handing over to the dry input with a short fade and keeping the engine running. A NaN or infinity arriving from an earlier plug-in gets into the effects' filters and delay lines, where it stays and ruins all later output. Asking whether an editor is open takes the callback lock from inside the block, and this can deadlock with the editor hand-over. Bypass should fade out over 100 ms and back in over 5 ms, and fully bypassed audio should be the host's input unchanged.

Today `processBlock` clears the surplus channels, deals with position and MIDI, then calls `process_sub_blocks`. That function slices the buffer into `kSubBlock` pieces, runs `VORN_processBlock_SUB` on each, and clips both channels to ±1 over the whole block at the end. There is no override for `processBlockBypassed`, so the host's bypass probably falls to the framework's default. That default likely just hands the input back and stops the engine, so the wet tail cuts off hard and the engine's state goes stale. The input also reaches the engine unchecked. One NaN lands in a filter or delay line and, through feedback, it never leaves.

I want both entry points to go through one `process_block(buffer, midi, bypassed)` and pass the flag down. The engine then runs the same way whether or not the host bypasses, and only the output mix changes. I'll add a per-sub-block step. It copies the host's samples into fixed arrays `host_left`/`host_right`, sized `kSubBlock` like the existing dry copies so the loop never allocates. Next it replaces non-finite samples in the buffer with 0 before the engine sees them, so the dry path also gets 0. It runs `VORN_processBlock_SUB`, clips that sub-block, and finally mixes toward the saved input using a new `bypass_fade` (0 means processed, 1 means the host's input). Clipping has to move inside the sub-block and happen before the fade. Otherwise the bypassed input would be clamped too, and the host should get its input back unchanged.

For the fade I'll follow the transport fade and reuse `fade_out_step` and `fade_in_step`, which the header comment describes as 100 ms out and 5 ms back. Each sample mixes with the current fade value first and steps it afterwards, so the first bypassed sample is still fully processed. Two fast paths keep this cheap. If not bypassed and the fade is at 0, nothing happens. If bypassed and the fade is at 1, the saved input is copied straight over, unclamped and including any non-finite samples, since that is exactly what the host gave. While the fade is in progress, a non-finite input counts as 0, the same as the engine saw it, so no NaN gets into the mix. With fewer than two channels the early return in `process_sub_blocks` still applies.

The editor check is a separate hazard. `has_active_editor` takes `getCallbackLock()` from the audio thread, and the host wrapper probably already holds that lock around the block. The exchange asks the question while it holds the hand-over, so the block can end up waiting on an exchange that is waiting on the block. Rather than rearrange the locks, I'll keep an atomic count, `open_editors`, with `editor_opened()`/`editor_closed()`. The editor class still has to call these from its constructor and destructor. I need to check that this happens, or the count stays at 0 and queued commands get released while an editor is open.

The header needs the override with a `using` for the double overload, plus the new private members and the changed signatures.

Tests should pin down three things. First, NaN and ±infinity come out as exactly 0 on both the dry first block and the wet later blocks, while neighbouring samples are unchanged. Second, with a chain that outputs silence, the first bypassed sample is 0, the second is `0.5 * fade_out_step`, the output reaches the full input about 4410 samples later at 44.1 kHz, and once fully bypassed an input of 1.5 passes through unclamped. Third, after un-bypassing, the output is processed again roughly 220 samples later, which is 5 ms.